On a scaled (high-DPI) screen, the progress gauge's percentage text looks blurry. Today the gauge is drawn at one pixel per window pixel and then stretched. The same blurring happens when the gauge is rendered into a denser picture. The text should be as sharp as other text in the window. The one-pixel black frame should keep its place in window pixels.

Right now Gauge::paintEvent draws everything into a QImage sized to the widget in window pixels, so the image's resolution is fixed at 1x. It fills the frame and the bar, inverts the pixels under the text, and then copies the image onto the widget with a fresh QPainter. On a 2x screen, or in render() into a 2x image, that copy upscales the image, so each text pixel becomes a 2×2 block. The image is still worth keeping, because it is what makes the inversion exact. What needs to change is the image's density.

I will open the widget's painter first. I take the density as the larger of devicePixelRatioF() and the painter's deviceTransform().m11(), which covers render() into a scaled target. I size the image by that density and set its devicePixelRatio to match, so the painter on it still works in window pixels. The frame and inner rects must then come from size() and not image.rect(), which would now be in device pixels. A test should render at 2x and check that many 2×2 blocks are not one colour. It should also check that the frame is black at device x 0–1 and not black at 2.